The rule functions of a deal (whether a step is refused or due, the phase after a whist, a card's verdict, whether a card may not be played or may not follow, whether the all-pass talon is turned up) are described as pure, but each one reads whichever copy is current through global accessors. A caller holding some other copy's state cannot ask the rules about it without switching the current copy first. The wanted outcome is that these rules answer for the copy state they are handed. Their answers stay the same as today, and callers and tests pass this copy's state explicitly.

Today StepRefusal, StepDue, WhistStepOf, CardVerdict, OpenAllPassTalon, IsMoveForbidden and IsPlayForbidden take only the taker, seat, whist decision, entry or step, or nothing at all. The header comment calls them "a pure function of this copy's state (GameState, Conv, its place in the series)". That means they reach the current copy implicitly. Their purity depends on whichever copy UseCopy last selected, so a copy's rules cannot be checked against a state that isn't loaded. The network tests show the problem: one sets Current and calls Load() before asking the rules about a card. The fix is to make the dependency an explicit parameter.

I'm adding a leading const TCopyState& to each of these declarations and rewording the comment: the rule is a pure function of the copy it is given, meaning its deal, conventions and place in the series. I considered an overload that defaults to the current copy. I'm rejecting it because it would keep the hidden global path alive and let new callers slip back onto it. Every test already has ThisCopy() available, since StepRules resets it with ThisCopy() = TCopyState{}. So each call site passes ThisCopy(). That keeps behaviour identical while making the source of state visible.

In this file, the MoveLegality and AllPass tests change mechanically: each IsMoveForbidden and IsPlayForbidden call, including the first-legal-card loops in PlayOutWithFirstLegal and OpenTalonTricks, gets ThisCopy() prepended. The same goes for the network, table, card-source, seat-case and step-rule tests elsewhere. The definitions, and the internal calls between these functions, also need the parameter threaded through. Examples are CardVerdict going through StepRefusal and IsPlayForbidden going through IsMoveForbidden and OpenAllPassTalon. Each of those still reads GameState()/Conv() today, so it must instead read the fields of the copy it is given. Other non-test callers, such as the buttons, the hand cursor, the computer's card choice and TakeDealStep, probably also need updating, and I still need to find them all.

The tests should still pin down the same outcomes they pin down today. The cases worth keeping are following suit else trump, the all-pass open-talon lead rule in tricks 1 and 2 but not 3, an empty hand place being forbidden, and the whist next-phase check. Each should also show that the rule changes nothing in GameState.